Session records are parsed into JSON and carry the token, the root key and the recovery key, including those kept for earlier vaults under "previous_vaults". Those texts stay in memory after use. They should be zeroed as soon as the record is no longer needed, including when a flow ends early or throws.

The header already gives the record's serialized form a buffer that is zeroed when it goes away, since sessionRecordText returns SecretBytes. The parsed Json object gets no such treatment. When DeviceAccess::save takes a record by value, or the login flow holds one in a std::optional, the "token", "root" and "recovery" strings remain in the heap until the allocator reuses them. Nested entries under "previous_vaults" hold the same fields. I want a noexcept function that walks the record and zeroes each of those strings in place with sodium_memzero. It recurses into "previous_vaults" and skips values that are missing or are not strings, so the record keeps its shape. On its own, a function has to be called on every return path, which is easy to miss in coroutines with several co_return points and exceptions. So I am also adding a non-copyable scope guard that takes either a Json& or a std::optional<Json>&. For the optional, it wipes only when a value is present at destruction.

Callers like save then need one line at the top. A test should fill a record with nested previous vaults and check that every secret string, nested ones included, comes out zero-filled after the wipe. The other keys should be untouched, and non-object input should be left alone.